A top-level window that is hidden and then shown again stays invisible on the host display, because the host is only told it moved. Changing a window's text also never reaches the host's own title bar or task list, so the caption shown there goes stale.

Today SyncBackBuffer calls WindowShown only when it has just made the back buffer for the first time, and WindowMoved otherwise. A window that ShowWindow hides and then shows again keeps its buffer. That second show therefore reports a move, but NotifyHidden has already made the host hide its own window, and a move does not bring it back. ShowWindow knows it is showing, so I pass a showing flag from there and send WindowShown when either first or showing is true. I prefer this to dropping the buffer on hide, which would throw away pixels and redo the first-show path. Callers that only resize still get WindowMoved.

For text changes, DefWindowProc's WM_SETTEXT only repaints our own caption. I am adding NotifyTextChanged, which takes the same lock and uses the same top-level-with-buffer test as NotifyDestroyed before it calls the host. That gives Host a new default-empty virtual, and WxHost overrides it to retitle its window. Tests should cover hide-then-show producing WindowShown, and SetWindowText on a shown top-level window, but not on a child, reaching the host.